The crash tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the column width the others keep to. Loop bodies and if/else branches are sometimes packed onto the same line as their condition and sometimes not. This makes the code harder to read, makes diffs noisier, and means any run of the project's formatter would rewrite unrelated lines. The wanted outcome is for these files to be laid out the way the formatter produces, with no change to what any test checks or does.

The crash tests build tables with `recordFor`, kill a child process partway through an update or a pack, and then check with `expectIntact` that every record is either its old version or its new one and never torn. The logic is fine. Only the layout is uneven. The `return` in `recordFor` and the paired declaration of `text` and `memo` in `expectIntact` are wider than the surrounding lines. Several `for` loops put their single statement on the same line. The if/else pairs in `KilledWhilePacking` and `PackIsFinishedOrUndoneOnTheNextOpen` cram both branches onto their condition lines. The other sources have the same habits, so this is probably a project-wide pass to match the formatter's output, not a fix aimed at this file.

I want to follow the formatter's rules exactly rather than tidy things by eye. Doing it by hand would leave the same inconsistencies behind for the next run to churn. The rules I can read off the surrounding code are these. An `if` with no `else` and a short body may stay on one line, as `if (stage != NewFilesOnly) testsupport::writeFile(...)` does. An if/else pair gets each branch on its own line. Loop bodies always move to their own line. Long argument lists and multi-variable declarations break at a comma, and the continuation lines up under the first element.

The risky spot is the unbraced `for` over `r` in `KilledWhilePacking`. It contains an if/else with no braces, and that construct is the loop's body. Splitting it across four lines must keep the `else` attached to that `if` and keep the whole thing inside the loop. Indentation alone does not decide this in C++, so I will check that the statement structure is unchanged, not just its look. The same care applies in the other sources. There, comma expressions inside loop bodies, such as the digit loop in `digitsOf`, move to their own line. Adjacent string literals in a test's `std::string` constructor are split across lines; they must still concatenate to the same 20-byte prefix.

Nothing outside layout should change. No identifiers, values, counts or assertions are touched. The record counts, the deletion pattern of every third record, and the stage handling stay exactly as they are. Other files are reformatted the same way and need the same scrutiny. That includes the header byte helpers, the decimal parsing code and the table tests.

No new test is needed. These are existing tests, and their behaviour is the thing to preserve. What I will confirm is that everything still compiles and that the crash, table and parsing tests pass exactly as before. Running the formatter again over the result should then produce no further edits. That is the real check that the layout has settled.